The command-line tool writes its trace and report without checking whether the writes succeed. A full disk, a network file system, or a closed pipe can drop the end of the output silently, and the run still looks successful. On Linux, a trace pointed at a FIFO with no reader hangs for ever. Every write, flush and close of the trace file and of standard output should be checked. Failures should report the system's reason, and the tool should never block indefinitely on a reader. This is wanted on both Windows and POSIX.

The CLI writes the trace through a std::ofstream and never looks at its state. Standard output is flushed only implicitly at exit, so a late failure is invisible. I am giving each platform file the same small interface, declared in the platform header: an OutputFile with Open, Write and Close that return false with a reason, plus a CloseStdout. On POSIX I use raw descriptors opened with O_NONBLOCK, so opening a FIFO with no reader fails with ENXIO instead of waiting. Writes loop on partial counts and EINTR, and poll on EAGAIN up to kStallSeconds. On Windows there are no FIFOs of that kind, so a FILE* from _wfopen with "wb" and a widened path is enough. The handle is kept as an intptr_t holding the pointer, with -1 meaning closed.

On Windows, Write calls fflush after every fwrite so a failure shows at the write that caused it rather than later. Some CRT failures leave errno unset, so errno is cleared first and EIO stands in when it is still zero. Close clears the handle before calling fclose so the destructor never closes the file twice. The destructor closes quietly. CloseStdout on Windows only flushes stdout. Reasons come from cfg::SystemReason. Tests should pin down that a failed open reports the reason, that a write error surfaces, and that Close after a failed write does not double-close.